The two character-wrap benchmarks in the text-layout benchmark file are near-identical copies. Each sets up Helvetica at 20 points and measures sizeWithFont with character wrapping in a box of kBoxWidth. They differ only in the input text. Adding another input, or changing the font or box, means editing both copies in step, which invites drift. The benchmarks should share one measuring body and keep measuring exactly the same thing.

Today BM_CharacterWrap and BM_CharacterWrapCombiningMarks each fetch the font with platform::fontWithName("Helvetica", 20). Each builds its text from state.range(0), one with sentenceText and one with combiningMarks. Each loop calls platform::sizeWithFont with CGSizeMake(kBoxWidth, FLT_MAX) and kLineBreakCharacterWrap, then passes the size to DoNotOptimize. I'll pull that body into one helper that takes the state and the already-built text. Both BM_ functions then become one-line wrappers. Making the text generator a template or function-pointer parameter would also work, but passing a const std::string reference is simpler and needs nothing more.

The text and font are still built before the timed loop, so what gets timed stays the same. The BM_ names stay as they are, and the registrations below probably keep working without edits, though I should confirm that. The helper sits in the anonymous namespace, so nothing leaks. For testing, it is enough that both benchmarks build, run across their ranges, and report sizes comparable to before.